When the mass–inclination diagram has keyboard focus, it draws its focus frame in an aqua blue. That blue does not match the amber focus mark the rest of the theme uses, and it sits close to the diagram's own blue band and frame tones. The focus frame should use the theme's amber so focus is consistent and easy to see.

Today `MassInclinationDiagram::paintEvent` checks `hasFocus()`. When the widget has focus, it draws a 2-pixel rectangle inset by one pixel with no brush, using the file-level colour `kFocusAqua` (0x2B, 0x7F, 0xB0). That value is a mid blue. It sits in the same family as `kBandBlue` and `kFrameGrey`, so the focus cue blends into the plot. It also does not match the amber the theme uses for focus. The fix is to swap the colour, not to change the drawing. I will replace the constant with an amber one (0xFF, 0xB4, 0x00) and comment that it is the theme's focus mark, so nobody "harmonises" it back to the palette.

I am renaming the constant rather than only changing its value, because a constant called aqua holding amber would mislead. I need to look for other uses of `kFocusAqua`. Its only use in the paint code is the focus pen, and it appears to be file-local. Pen width, inset and the `hasFocus()` condition all stay the same. A render test with focus set could sample a frame pixel and check that it is amber.